On a screen with more than one device pixel per logical pixel, everything the GDI layer draws into bitmaps (window images, compatible bitmaps, text, blits, patterns) is held at one pixel per logical pixel. The result is scaled up and looks blurry. Bitmaps should be able to hold pixels at the screen's ratio while callers keep working in the logical sizes they asked for. GetObject, blit coordinates, brush patterns and hatches should all behave as before, only sharper. At a ratio of 1 nothing should change.

Today BitmapData holds only width and height, and these are both the pixel count and the size callers see. MakeBitmapData checks them against kMaxSide and kMaxBytes, then allocates width by height pixels. Blit, PatternSource, Coverage and Run all index px directly with the coordinates the caller passes. Text paints through a QImage wrapped over px at its raw size. No part of this path knows how many device pixels stand behind one logical pixel. A HiDPI window image therefore has to be drawn at logical size and stretched.

The cleanest fix is to give the bitmap itself a ratio. width and height stay what px holds, the device pixels, so at() and every loop over px keep working unchanged. Next to them I add logicalWidth and logicalHeight and a ratio, plus a Device() helper that turns a logical edge into a device edge with the shared DeviceEdge from gdi.h. The alternative would be to store the ratio on the DC and scale at every call site. That breaks when a bitmap moves between DCs or serves as a pattern, because the pixel density belongs to the pixels, not to the context. Keeping width as the device size also means code that only walks px needs no change.

MakeBitmapData takes an optional ratio that defaults to 1.0, so existing callers stay exactly as they are. It clamps a finite ratio to the range 1 to 8; below 1 a logical pixel could vanish, and a non-finite value falls back to 1. The kMaxSide and kMaxBytes checks have to apply to the device size as well, since that is what gets allocated; the logical sides still get the old test too. CreateCompatibleBitmap should inherit the ratio of the DC's current surface. GetObject must report the logical size. BitmapPixels should pass the ratio along so outside readers can interpret the buffer.

The drawing paths need care. Blit takes logical coordinates and converts each edge to a device edge. When both surfaces are at ratio 1 it should fall straight through to the old device-pixel path, so there is no behaviour change there. An unscaled copy between surfaces of the same ratio must move exactly the covered device pixels, so it stays a pure copy. PatternSource keeps hatches and patterns in logical pixels: it maps a device x and y back to a logical pixel using its stored ratio_. A pattern bitmap of a larger ratio samples the top-left device pixel of each logical cell. Coverage gets a device flag. Shape coverage is logical and each pixel paints its whole device span, while state drawing already computes in device pixels. Text wraps px in a QImage with setDevicePixelRatio, so the painter takes logical coordinates and renders at full resolution.

Edge cases: a zero or negative side still gives null, and a huge ratio on a large logical size must fail the device-size check rather than overflow. The 1x1 monochrome fallback for a zero-size compatible bitmap stays at ratio 1. Rounding is left to DeviceEdge, so adjacent logical rectangles share device edges without gaps or overlap. That needs checking against its definition in gdi.h.

Tests should pin down several things. At ratio 1 every output is byte-identical to before. A ratio-2 bitmap reports its logical size through GetObject but holds four times the pixels. A copy between ratio-2 surfaces reproduces the source pixels exactly. A hatch brush on a ratio-2 surface repeats every 16 device pixels instead of 8. A ratio beyond 8, or a NaN, is clamped or rejected as described. A size that fits logically but exceeds kMaxSide in device pixels returns null.